When Bishop's force governs the verification, nothing tells the user that its critical circle may have stayed on the edge of the centres' grid, even after the grid is widened three times. In that case the reported force may be too low. The governing result should say so.

Governante picks the largest counted force and records its source, but it never checks `e.metodos.bishop->naBorda`. As a result, a Bishop value that may be short is presented as if it were as solid as any other. The flag comes from the method evaluation, so I can read it where the governing force is chosen. When Bishop is counted and the circle is on the edge, I set `r.governante.motivo` to a Portuguese explanation. The value stays as it is, because the force is still the best estimate. Only the reason text changes. The sweep, the reliability sampling and the study screen get a matching per-point or per-sample count with their own notes as well.

The test keeps the worked embankment with an empty `motivo`. It then uses the `bishopNaBorda` fixture, a high fill on a thin layer, and asserts first that `naBorda` is true. With `escolha` set to Bishop, it checks that the reason starts with "o círculo crítico de Bishop". This pins down both directions: the message is absent in the normal case and present on the edge.